When the game cannot save or read its save data, the player is not told anything. This happens when the disk is full, the file system is read-only, the folder cannot be written to, or the saved games cannot be read at launch. The player keeps playing and believes progress is kept, and may quit from the menu without knowing the latest progress is lost. What I want: a notice in the game's window, shown over whatever screen is up, that says what went wrong and where the saves are. The player should see it once per problem. When progress is still unsaved at exit, the notice should appear again and let the player choose to stay or quit anyway.

At the moment the top layer can show only one kind of modal, the exit confirmation. `showConfirmation` builds a black sprite at the visible origin, adds a snapshot under `kSnapshotTag` to `_confirmationLayer`, and then loads "ConfirmationWindow" from `ui/Confirmation`. Nothing in this class knows about save trouble. Problems picked up by the save path probably end up in a collection of pending notices on `Settings`, but nothing ever pulls them out and shows them. Settings is moving its save calls through its own `save()` and exposing `saveNotices()`, so the display side has to live here.

First I'll move the backdrop into `addBackdrop()` so both windows darken the screen the same way. A save notice could share `showConfirmation`, but that function is tied to a text key and to the "exit_confirmation" label. A notice takes its text from `SaveNotices::textOf(notice)` and uses a different element for each kind: "UnreadableNotice" for `StoreUnreadable`, "UnsavedExitNotice" for `UnsavedAtExit`, and "SaveFailedNotice" otherwise. These elements come from a new `ui/SaveNotice` folder. So `showSaveNotice` becomes its own function. It reuses `_onYes`, `onYesClicked` and `onNoClicked`: "Stay" works like No and closes the window, and "Quit" works like Yes and runs the quit callback.

Notices can arise at any time, for example when the first screen loads or after some autosave, and not in response to a click. So I'll call `scheduleUpdate()` in `init` and poll in `update`. If no confirmation is open, it takes the pending notice, if there is one, and shows it with `Settings::endGame` as the quit action. The other options were having the save code call into the UI directly, or listening for an event. Polling keeps the save layer free of UI code, and it waits on its own while another modal is up. That matters because `showSaveNotice` returns early when `isConfirmationOpen()`. Because `takePending` is only called when nothing is open, a notice stays pending until the screen is free instead of being lost.

There is one hazard. If the JSON lacks the element, or the element has no "Stay" child, I would have a backdrop with nothing able to close it, and the game would be stuck behind it for good. So the window is loaded first, and only when the window exists and has "Stay" do I set `_onYes`, add the backdrop and attach the window. Otherwise I log and show nothing. "Quit" is optional, and so is the text label, though the JSON should have both. The buttons get `kButtonGlobalZ` so they sit above the snapshot, like the confirmation buttons.

In Settings, exiting from the confirmation now saves, then asks `unsavedAtExit()`. If progress is still unsaved, it shows that notice through `showSaveNotice` in place of quitting, and `endGame()` does the `onExit` and `Director::end`. One subtlety: that call comes from inside the Yes callback of the exit confirmation, while the old window may still be up. The early `isConfirmationOpen()` return would then drop the notice. I need to check that `onYesClicked` clears the confirmation layer before it runs `_onYes`. If it doesn't, the unsaved-at-exit notice silently does nothing and the game also doesn't close. I also need the asset folder with the three elements and the `#include <optional>` here.

Tests should run the real game. One case is a store that returns EIO on read: the unreadable notice shows at once and names the reason, it isn't shown again while playing, it shows again at exit, and the files stay byte-identical. Another case is a tmpfs that fills up, is remounted read-only, or has its permissions removed: exactly one notice per reason, "Stay" closes it, and "Quit" ends the game.